In the document print dialog, a print or posting run processes events while it works. A second click on "Stampa" during a run starts a nested run, which then waits forever on a lock the first run holds. Clicking "Chiudi" during a run closes the dialog out from under it. Clicks and close requests made while a run is going should be ignored, and both buttons should work normally once the run ends.

Today TFormFattSt::esegui only returns early when there is no job or when the accounts check fails. Otherwise it saves the options, reads them and the document range, and calls the job. The job processes events, so a queued click on the same button re-enters esegui and starts a second job inside the first. That second job probably blocks on a lock the outer one holds, which matches the hang. reject() has the same gap. Esc, "Chiudi" or the title bar can close the dialog in the middle of a run.

My fix is a member flag that esegui sets from just before the job call until it returns, using QScopedValueRollback so it clears even if the job throws. I set it after the options are read, and it stays set until esegui returns. esegui checks the flag together with its other early returns, and reject() checks it before asking about open cells. I prefer this to disabling the buttons, because the flag also covers Esc and the title bar. The test clicks "Stampa", then clicks again and calls reject() from inside the job. It expects a single run and the dialog still visible, then checks that a later click starts a second run.